Today an XML report text with a huge number of elements and attributes is accepted and turned into a full in-memory tree, which can eat memory. Such a text should be refused early, before any tree is built, with a clear message in Chinese that states the node bound.

Right now IsWellFormed only feeds the text to expat in pieces and reports well-formedness or a fault line, plus bad_alloc when the parser runs out of memory. Nothing bounds how many elements or attributes the text holds, so a Document can go on to build an enormous tree. I'll add a start-element handler that counts each element and each of its attributes, and calls XML_StopParser once the count passes a maxNodes bound. After parsing I'll check the count and throw an Error built from a new message string, TooManyXmlNodes, which takes the bound as %1. I'll place it next to the other size-limit messages such as InflatedTooLarge.

Counting during the well-formedness pass is better than counting the tree afterwards, because the point is to refuse before the tree exists. The bound is inclusive: a text with exactly the limit passes, and one more node is refused. Nesting depth doesn't matter. Callers of IsWellFormed now have to pass a bound, so the document loader probably needs a kMaxXmlNodes constant. The tests should cover texts of 4 and 5 nodes with a bound of 5, texts just over the bound (both flat and deeply nested), the exact message text, and a document loaded with kMaxXmlNodes+1 nodes throwing and leaving no root.